Opening a DXF written by another program fails outright as soon as the reader meets one bad line. A stray comment line, a value spread over two lines, a non-numeric coordinate, a text-style name where a handle belongs, a point missing its y, or a truncated ending each abort the whole open with "Cannot open … line N". Users lose drawings that are almost entirely readable. The reader should refuse only files that are not DXF at all. Any other fault should be repaired or skipped, noted with its line, and reported after the drawing opens. Text from exports that name no code page but are written in UTF-8 should also come out right.

Today every check in the tokenizer ends in `fail`, which throws `DxfError`. `rawPair` throws when a code line does not parse as an integer between -5 and 1071, and when the file ends after a group code. `next` has a local `number` lambda that throws on a non-numeric value. It also throws on non-hex handle or binary text, an over-long handle, a non-integer or out-of-range int, and a point with no y. One damaged group in a large export kills the whole read, even though the groups after it are usually fine.

I turn each of these into a warning and keep going, while still refusing garbage. For a bad code line, I skip that line and try the next one as a code. A single stray line then costs one warning, and the pairs after it fall back into step. The one thing that must stay fatal is a file that never starts as DXF. So I track `m_anyGroup`: if no group has been read yet, a bad code line still throws, with "this is not a DXF file" added to the message. After more than `kMaxSkipped` (200) non-code lines in a row I also throw, so a binary blob is not turned into thousands of warnings. A code at end of file becomes a warning and returns false rather than throwing.

For value faults I split conversion out of `next` into `take`, which returns false with a warning when the value cannot be used. `next` then loops over `rawPair` and `take` until a group is taken. Dropping the single group seems better than inventing a value. The exception is a point missing its y: some writers leave out a zero coordinate, so I take y as 0 and warn. `number` becomes a member that reports through the warnings list. For a non-hex handle I word the warning differently from binary data, because the usual cause is a writer naming a record where its handle belongs. Warnings go into a `DxfWarnings` that the caller owns, passed to the constructor, so the reader and the open command can see them.

Separately, files that name no code page and no version come out as mojibake if they hold UTF-8, which diagram and GIS exports often do. I set `m_codePageGiven` in `setCodePage` and `setUtf8`. When it is unset, `decode` checks whether the string has high bytes that all form well-formed UTF-8 sequences, and uses UTF-8 if so. Pure ASCII returns false there, which does not matter. A stray 1252 byte breaks the sequence check and falls back to the code page.

Beyond this file, the section reader has to stop throwing on out-of-place groups and unknown records. It still fails when no section at all was found, and a missing EOF becomes a warning. The open command should print the first warnings and a count, and the doc comment on `readDwgFile` needs updating. I should check that every `DxfTokens` construction site passes a warnings object.

Tests should pin these down. A garbage first line still throws. A stray comment mid-file yields one warning with the groups after it intact. 201 junk lines in a row throw. A non-numeric coordinate drops just that group, and a point without y gets y = 0. A truncated file keeps what was read. A headerless UTF-8 text decodes correctly, while an explicit code page still wins.